When a database file has a broken table page and the sqlite3 tool's ".recover" cannot produce a usable file, repair currently has nothing else to try. In that case the tool should still rescue every row SQLite can still read, table by table, into a new file that must pass the integrity check. Readable data should not be lost just because the tool fails.

Right now the header comment says damage beyond indexes is handled only by ".recover" into a new file. That file must pass the integrity check before it replaces the damaged one, and the damaged file is kept beside the snapshot. When the tool is missing or fails, that route ends with no recovered file. I want a fallback, declared as a private salvage(const QString& recovered) next to recoverFile(). It creates the new file from each table's schema in sqlite_master. Then it copies rows in rowid order in batches, seeking further ahead past any page it cannot read. The result goes through the same integrity check and replacement path. The header comment should describe this alternative too.

I choose row-level salvage rather than giving up because even one bad page should not cost rows SQLite can still reach. The test records which Control values can each be read by rowid in the damaged file. It then requires all of them to survive the repair, and requires that nothing appears that was not there before. Its lower bound on the surviving count is Rows - onPage - 1, which leaves one row of slack beyond the scribbled page.